There is no way to find out how much of a recovered data folder is readable short of saving it and reading through the per-object report. Users want a `check` command: `tavrin-recover check FOLDER [DATABASE [TABLE]] [--ibdata FILE]`. It should read every table whole and every view and trigger file. It should print one line per object saying whether it is sound, damaged (with what was passed over and why) or unreadable. It should also name files the scan could not place, and exit 0 only when everything is sound.

The check command needs the same object grouping the save path already uses. It has to know which database folder a table, view or trigger belongs to, and to list every object of one database folder. Today `databaseFolderOf` and `objectsOfDatabase` live in the save code, declared beside `SaveJob` and `scriptPathOf`. They lean on a local `folderOf` helper that takes the part of a path before the last `kSeparator`. Both functions only read the `RecoverySession`: its `tables` with their `databaseIndex`, `viewFiles`, `triggers` with `folderPath`, and `databaseFolders`. Nothing in them is about saving.

I could copy them into the check code, but then two walks over the session could drift apart, and check and save might disagree about which objects a database holds. So I am moving both functions, with their declarations, into the session-level header next to `passedOverObject`, and deleting them and `folderOf` from the save file. The header comments stay as they are. `stemOf` and `scriptPathOf` stay where they are. The save code then uses the session declarations. I still need to confirm that its includes reach that header, and that no other file in the save code used `folderOf`.

Edge cases carry over unchanged. An index outside its vector gives an empty folder, and any other kind of target gives an empty folder too. A view's folder is still worked out from its file path, so a view with no separator in its path gets an empty folder. Tests should pin down that `objectsOfDatabase` lists tables, then views, then triggers for a given folder and nothing from other folders, and that save output is unchanged.